When a session is saved, a compared curve from a database keeps only its selector. At the next start it is recomputed in whatever database the dialog opens then. If that database is a different folder, the curve silently comes back from the wrong data, or is left out entirely.

Each database curve should remember the folder it came from and be restored from that folder. An empty folder, as in older session files, still means the dialog's database.

The saved file should also list its keys in the documented layout order, so a person reading it sees the same structure as the description.

Today `write_session` builds each comparison item as an `nlohmann::json` object. A curve item gets "kind", "selector" and "label". A file item gets "path", "block", "units", "fwhm" and "label". The root is assembled from an initializer list. Because `json` sorts its keys, the dumped text comes out alphabetical rather than in the order the header comment documents. The Reader reads "selector" and "label" for a curve and nothing else. So the database folder is lost on save. On restore, `restore_session` opens `dialog_database(app)` once and computes every curve there.

I will add a database folder to `SessionCurve`. The writer puts it next to the selector with `put_text`, so bytes that are not UTF-8 survive like paths do. The Reader reads it with `text(item, "database", c.database)`. I am not making it required, because an empty value must keep meaning "the dialog's database".

I am also switching the writer to `nlohmann::ordered_json` so the output follows the documented layout. Sorting would scatter the new "database" key away from "selector". `put_text` then takes an `ordered_json&`. Since the initializer-list form of the root would now be assembled in insertion order, I am building the root step by step. That way the order of "version", "comparison", "view" and "folders" is explicit, and folders is filled in place through a reference. Reading can keep using plain `json`, because key order does not matter there.

Elsewhere, `ComparedCurve` needs a `database` field. It gets set where a curve is computed from the dialog's places and where it is restored, and `kept_curve` copies it out. `restored_curve` has to take the `Application`, so that it can open the kept folder with `Database::open` or fall back to `dialog_database`. If the open fails, it returns nothing and the curve lands in the left-out note. A folder that no longer exists is the main edge case here.

Tests should round-trip a curve whose database path holds a non-UTF-8 byte and check that it comes back exactly. They should check that a curve item without "database" still reads, with an empty folder. The written text should put "database" after "selector" and the root keys in the documented order.